Moving a large folder to the recycle archive is slow. Every file is read and deflated one small buffer at a time on a single thread, so the other cores sit idle and the device stays busy for a long time. Data that cannot shrink, such as photos, video or random bytes, still goes through deflate, which costs time and gains nothing. Packing should use all the cores and store incompressible data as it is. Memory use must stay modest on a handheld, and the entries must keep the order in which they were added. The archive must stay readable by common zip tools and by our own restore.

Today RecycleArchive opens a minizip entry per file and streams it through a kWorkBufferSize buffer of 8192 bytes. Deflate runs on the calling thread, and every entry is deflated. RecordFolder opens and closes an entry at once. Because reading, compressing and writing all run in line, throughput is bounded by one core's deflate speed. The observer is called with bytes "packed", which is the same as bytes read in that design. The 8 KiB pieces also mean many small calls into zlib and the device.

I want reading to stay on the caller's thread while the packing moves to a PiecePacker that uses every core. Each file or folder becomes an ArchivePiece and is queued. A deque holds the pieces in the order they were added, and queued_ tracks the bytes in flight. WriteQueued(keep) writes finished pieces from the head and blocks while more than keep bytes are outstanding. That keeps output order deterministic and memory bounded; the constant I have in mind is 24 MiB. I considered parallelising per file with separate zip streams, but the archive has to be one sequential zip, so ordered pieces that are written at the head fit better. A long file goes in pieces that join into one deflate stream, so I carry the CRC and size in entryCrc_ and entrySize_. Whether to deflate is decided once: by the file's type, or by a trial on a PieceWorkspace over the first block. A small file goes to a packer whole, which stores it unless deflate wins. Folders become pieces too, so they keep their place in the order.

Errors now happen asynchronously. Any read, pack or write failure sets broken_, and from then on the archive cannot be kept. CloseArchive has to flush the queue before it decides anything. PackedFiles and PackedBytes now count what was added, because the actual writing happens later, up to CloseArchive. The observer reports bytes read through reading_, which is reset after each file, and it is also called while waiting, at roughly 40 ms slices, so the UI stays alive and the user can give up. Begin makes the packer and clears broken_. kWorkBufferSize goes away, so the extractor needs its own buffer size. I'll give restore larger buffers and a whole-entry inflate path while I'm there.

The tests should pin down which method each entry gets. Small text is deflated (8). Pseudo-random noise is stored (0). A .jpg is stored by its type even when its content is text. A multi-megabyte text file is deflated across pieces. An empty file is stored. Python's zipfile and our own restore must both read every entry back byte for byte. The existing zip64 interop test still has to pass.